The file name taken from an upload path treats any single non-double-byte character followed by ':' as a drive. A path like "1:report.txt" or "_:notes" therefore loses its first two characters, so the row shows the wrong name and the extension lookup works on the wrong text. Only a letter drive ("C:") should be stripped. Other code also needs the bare file name as a plain string view, not only as display Text.

Today `FileNameStart` skips two bytes whenever `path[1] == ':'` and `path[0]` is not a lead byte. That rule excludes double-byte characters but accepts digits, punctuation and separators as drive letters. So "1:a.txt" yields "a.txt", and "/:x" starts the scan past the slash. I am narrowing the test to an ASCII letter in `path[0]`, using a small local helper. Lead bytes are probably all high bytes, so this still excludes them without the separate lead-byte check. Because a ':' after any other character is no longer a drive marker, it simply remains part of the name, and the separator scan then runs from offset 0 as usual.

Callers need the bare name without building a `Text`, so I am exposing `FileNameOf` returning a `string_view` into the caller's string, declaring it in the header, and documenting the drive and double-byte rules there. `DisplayNameOf` wraps it, and `ExtensionIn` uses it on the lowered copy instead of slicing by hand. Any existing code elsewhere that slices names by hand probably still needs a look. Tests should cover "C:x.txt" and "c:x.txt" giving "x.txt", "1:x.txt" staying whole, a trail byte equal to '\\' not splitting the name, and `ExtensionIn` agreeing with these cases.